The word drill asks words in one direction at a time: the forward table or the back table, chosen with a radio button. A learner who wants both directions has to run two separate passes. Today there is no way to mix them. The wanted outcome is a third choice, "both", in which a single pass draws words from both tables in the chosen order. Within a day, no word of a pair should be asked both ways. The due count, statistics and answer recording should follow each word's own direction. This lets a learner review the whole vocabulary in one sitting without the two directions giving each other away.

Right now WordPass works on one table, pointed to by current, which setDirection() switches. select(), build() and statistics() read only that table. The fillOrder variants rank its keys by Random, InOrder, Reversed or DueFirst. Every word of a pass is assumed to belong to the current direction. That assumption breaks once both tables feed a pass, so I need a way to tell, for any Word, which direction it is asked in and which table its wrong answers come from. I'll give WordPass a both flag and add directionOf() and tableOf(). directionOf() decides by looking the word up in back through backByName and checking that the pointer is the same word.

Swapping current back and forth won't work for a mixed pass. Instead I keep current untouched, so switching "both" off returns to the earlier single table, and branch select() and build() into selectBoth() and buildBoth(). Both tables are numbered in one space: an entry below forward.size() is a forward key, and anything at or above it is a back key offset by that size. entryWord() maps an entry to its word. For InOrder and Reversed, fillOrderBoth() alternates the tables, so one word and its translation sit side by side. Random shuffles all entries. DueFirst ranks both tables together, reading each word's review state in its own direction. statistics() loops over both tables when the flag is set. I add an enum for the three settings values, so the settings layer and the radio buttons agree on the numbering.

The edge cases are in selectBoth(). It skips a word whose translation was answered the other way today or was already chosen the other way in this selection. A word answered in its own direction today may still be chosen again. A negative size takes nothing, and 0 takes all. Tests should pin down the exact choices for InOrder, Reversed, DueFirst and a recorded answer, and check the rule for Random. The UI needs radioBoth wired in, and the due count should sum both directions.